The histogram dumps print each bin's low edge as xmin plus (bin − 1) times the mean width. For histograms booked with variable bins (HBOOKB), those edges come out wrong. The dump should give each bin's true low edge, so the output matches the booked binning.

Today this writer computes `width = h.binWidth()` once and gives every in-range bin the low edge `xmin + (b - 1) * width` in single precision. That holds only for equal bins. Now that `Histogram` can carry an `edges` vector for variable binning, this formula prints wrong edges for those histograms. The underflow and overflow rows print 0 either way. The struct is gaining a `lowEdge(bin)` accessor that reads the stored edge when `edges` is non-empty and otherwise falls back to the same single-precision formula. So I call it here and drop the local width. I don't patch in a second copy of the edge logic, because the other dump function has the same loop and must agree with this one. Equal-bin output stays bit-identical because the fallback expression is unchanged.

I also wrap the long error line. The error logic is untouched: bin b reads `sumw2[b - 1]`, or sqrt(|content|) when there are no errors. A test should book a variable-bin histogram and check that each BIN row's lowedge and hex value equal the stored edges, bin 1 equals xmin, and equal-bin dumps are unchanged.